Decoding to three-channel RGB or BGR at reduced scale (1/2, 1/4, 1/8) is slower than it needs to be for common 4:4:4 and 4:2:0 YCbCr JPEGs. Every MCU goes through the general upsampling writer and then a separate in-place colour conversion. I want a faster path for these cases whose output is exactly the same bytes as today, for whole images and for cropped regions. The four-channel output, which keeps the existing path, must agree with it pixel for pixel.

Today `output_scaled` treats reduced-scale colour output the same way for every layout. When upsampling and conversion are both on, it runs the writer over the MCU and then converts in place. For 3-component YCbCr whose chroma is 1x1, with luma either 1x1 or 2x2 in the simple case, the chroma blocks are already reconstructed at the luma's reduced size. So I can index luma, Cb and Cr straight from `mcu_buffer` and write RGB or BGR in one loop. That loop reuses `clip_mcu` for the visible rectangle and `convert_in_place_rgb` for the arithmetic, so the colour maths matches the in-place conversion by construction. I prefer this to a second, faster upsampler, which could drift from the existing rounding.

The guard needs care. The fast path applies only when w < 8, the output has three channels, `convert_color` is on, the output colour is RGB or BGR, and the other two components are 1x1. The luma must be 1x1, or 2x2 when `simple` holds. On the non-`all` path the saved scan must carry all three components, because the MCU buffer then holds only the scan's components. Luma addressing uses the shift for w: the block is (y>>shift, x>>shift) of the MCU, and the sample inside it is the low bits. Chroma uses a row stride of 8.

The test compares three-channel output against four-channel output, which still goes through the old path. It covers baseline and progressive images, 4:2:0 and 4:4:4, odd sizes that cut MCUs, scales 2, 4 and 8, and a region that starts off-origin so the clipping at MCU edges is exercised. It checks that the statuses and pixel counts match and that no pixel differs in its first three bytes.